When the MQTT output uses TLS and the broker's certificate is refused, because the configured CA file did not sign it or because it names another host, the user is not told so clearly. The one-off send does not reliably name the certificate as the cause, and it may not answer promptly when the handshake fails after the connect. The running logger shows a generic "no broker … yet; retrying" line, or nothing. Both should say at once, every time, that the broker's certificate is not trusted by the named CA file, or does not name the host. The logger should say it only once while it keeps retrying.

Today a refused certificate looks like any other failure. In the long-running publisher, `retryFirstConnect` reports "no broker at … yet; retrying", which points the user at the network. A handshake that fails later, on libmosquitto's network thread, probably produces no specific line at all. The one-off `mqttSendOnce` waits on `OnceState` for a connect answer, acknowledgements or a lost connection. I expect that when the handshake dies on the network thread it either returns something generic or sits until its timeout. Whether the handshake fails inside `mosquitto_connect` or afterwards seems to vary from run to run, so the behaviour is uneven as well as vague.

The cause is that the return codes I get from libmosquitto carry a TLS error at best. A TLS error does not separate a bad certificate from a broken handshake of some other kind. The only place the reason appears is libmosquitto's own log, where OpenSSL's "certificate verify failed" turns up at error level. A certificate signed by another CA and a certificate naming another host both produce that same line. So I will register a log callback with `mosquitto_log_callback_set` and match that phrase at `MOSQ_LOG_ERR`, in a small `saysCertificateRefused` helper. The function has to be added to the list of mosquitto symbols loaded at run time. Because the two causes cannot be told apart, the message names both: the certificate of the broker at host:port "is not trusted by" the CA file, "or it does not name" the host. When no CA file is set, it says "the system's certificates" instead of a path.

For the publisher, `onLog` reports that text with "; retrying" appended, and only once. An atomic `certificateRefused_` is flipped with `exchange(true)`, so the repeated attempts on the network thread stay quiet. `onConnect` clears the flag, so a later refusal after a good connection is reported again. `retryFirstConnect` skips its "no broker" line when the flag is already set, because the refusal that happened inside the connect has already been reported. For the one-off send, `OnceState` gets an `untrusted` flag. The log callback sets it and wakes the condition, so the wait ends at once and the answer carries the same text without the "retrying" suffix.

Parsing a log string is fragile, and a different OpenSSL wording would silently fall back to the old behaviour. Still, it is the only source of this information that I can see. I am checking the level as well as the text so that an informational line mentioning the phrase is not caught.

The test needs real certificates and a broker with a TLS listener. I will give the `Broker` helper an extra string of configuration lines and use it to add a second listener with `cafile`, `certfile` and `keyfile`. The certificates come from the openssl tool via `std::system`: two self-signed CAs, and a broker certificate for localhost with a subjectAltName, signed by the first CA. A broker started as root reads these files as the mosquitto user, so the folder gets others' execute permission and the files are chmod 644.

The test first runs `mqttSendOnce` ten times against the wrong CA. Each run must return the exact text and take under two seconds, against a five-second timeout, whichever thread the failure happens on. Next, the right CA with host 127.0.0.1 must fail with the same kind of message, since the certificate names localhost only. The right CA with localhost must succeed. Finally, a publisher pointed at the wrong CA runs for about 3.5 seconds, long enough for several attempts. Its status lines must be exactly one, the certificate text ending in "; retrying".